An update run and the download engine keep reopening the same folders. Every fetch into the program folder opens it again. Every download reopens the Ring folder and resolves its real path once more. A run should open the program folder once and reuse it for its lock, its records and the files it writes directly there. Downloads should likewise share one Ring folder handle, so the repeated opening and path checking stops. The escape checks must still hold, and a Ring folder that is removed and recreated must still be picked up. Tests need a way to see how many folders were actually opened.

Today SafeFolder::open resolves the real paths of both the folder and the root on every call. It then checks that the folder lies inside the root, opens it, and compares the readlink of the descriptor against the resolved path. Callers that already hold the root open, such as a run with its program folder, still pass a root string, so the root is resolved again each time. They also get a fresh descriptor even when the target is the root itself. I'll move the check-and-open body into a private openChecked that takes an already-resolved folder path and root path. open stays as the path-only entry point. The new openIn takes the held root and compares the folder's real path with root->realPath(). When they match, it returns the same shared_ptr and opens nothing. Otherwise it checks containment against the root's recorded real path, which was verified when that root was opened, so the root is not resolved a second time.

For tests I'll add a process-wide atomic counter, bumped only after a successful open, with openedSoFar() to read it. Returning the root does not bump it. FetchTarget gains a rootFolder, runFilePass passes the run's held folder through, and the session keeps m_programFolder. Tests should pin two things. A full run should add exactly two opens: the program folder plus daily/. Three downloads should add one open, and a Ring folder that is removed and recreated should cost exactly one more.